The layout tests have grown past what they need to say. Column widths, row backgrounds and hit zones are each checked by long tables where several rows pin the same rule from a slightly different angle. Some expected colours are spelled out as the mixing formula itself, which repeats the code rather than stating a result. The tables should be cut back to the cases that each pin a distinct rule or boundary, with readable expected values, so a failure points at one behaviour and the suite stays quick to read and maintain.

The `ColumnWidths` table today checks a narrow column 0 taking half of 1000, then 499 and 500 needs, which fall on the same half-width result as 100. It then checks 700, a 5000 need on 1000 and a 5000 need on 999. The 499 and 500 rows probably add nothing that the 100 and 700 rows do not already pin between them. The nine-tenths cap appears twice, and the 999 row is the sharper of the two, because 999 - 99 = 900 shows how the tenth is rounded. I keep that row, fold the "at most nine tenths" comment into it, and drop the 1000/5000 row. The tiny {7, 1, 3} case stays, since it covers rounding at very small widths.

In `RowBackground`, the selected-and-succeeded row states its expected colour as the mixing arithmetic itself: each channel of the selection colour darkened by 50/256, then averaged with the success colour. A test that restates the formula will agree with any code that uses the same formula. I work the numbers out once. The three channels are 0xC0, 0xD0 and 0xFF with integer division, mixed with 0xC0, 0xFF and 0xC0, and they come to 0xAD, 0xD3 and 0xC7. I write the expectation as the literal `RGB(0xAD, 0xD3, 0xC7)` with a short comment. The selected-and-predicted-to-fail row tests the same mixing with another partner colour, so I drop it.

For conflicts, two rows show that a rename outcome overrides the conflict colour, one for `RenameFailed` and one for `RenameSucceeded`. One row is enough to pin "the outcome replaces it", so I keep the succeeded one and move the comment onto it. The plain-conflict row mapping to `kConflictColour` stays. So do the rows for unfocused selection, excluded units and headers.

In `HitZonesAndImages` the zone table has both ends of the check box and the image: 2 and 19, then 22 and 39. I keep x = 2 for the check box and x = 39 for the image. That is the last column before `Name` begins at 40, which pins the boundary that matters. The indent gaps at 1 and 21, the indented check box at 45 with indent 40, `NewName` at 150, and both `Outside` cases stay unchanged. The `ItemImage` checks after the table are left alone.

Nothing outside the tests needs to change. The other test files are being trimmed in the same spirit, so I keep the style consistent: compact tables, a comment only where a row needs one. The surviving rows must still cover each rule once: the half split, a wide need below the cap, the cap with its rounding, a tiny width, each background class, the outcome-over-conflict precedence, and every zone boundary that decides a click.